Charts of the uncertainty of declination come out looking like ordinary declination charts. The title calls it declination, the key says "east (positive)", the heavier lines fall on multiples of the contour interval, and the weak-zone shading and its extra key room appear. An uncertainty chart should say what it shows, describe its lines as one standard deviation of D, and mark the 1°, 2° and 5° contours as the heavier lines. Separately, on the north and south polar maps the meridian labels around the circle are cramped or clipped. The circle should leave room for them on every side.

The drawing code decides several things from the quantity. `ShowsWeakZones()` is true for D and H whenever `rates` is false. `Key()` treats any non-rate D chart as declination and labels its lines east, west and agonic. The subtitle always says "heavier lines every" some multiple of the interval. `Contours()` takes the major flag that `ProjectLines` sets from `kMajorEvery * content_.interval`. `ChartTitle()` only knows two cases, rates and plain values. An uncertainty chart is a non-rate D chart, so it falls into the declination path everywhere. I need to check that `Quantity` carries an `uncertainty` flag and that the computing side fills it. Every one of these tests then has to read that flag.

For the heavier lines I considered choosing an interval so that the multiples land on 1, 2 and 5. No regular spacing does that, and those three are the useful thresholds for a compass. So after projecting I overwrite `line.major` when the chart is an uncertainty chart. The subtitle wording follows the same rule. Comparing `line.value` exactly against 1.0, 2.0 and 5.0 should be fine if contour levels are built as integer multiples of the interval. I still need to confirm that, because a level reached by repeated addition could miss. The title becomes "Uncertainty of declination, sD" by the same pattern as the rates title. The key's positive entry reads "one standard deviation of D". Uncertainty is never negative, so the negative and zero lines should drop out through the existing filter on the kinds of line present.

The polar problem has a concrete cause. `Polar()` asks `projection_`, but `Frame()` runs before that projection exists. Inside `Frame()` the answer is therefore not the projection being built. The polar branches of the top, side and width probably never took effect. The fix is to derive `Polar()` from `content_.projection`, which is set by then. That also keeps every other caller correct.

Once the polar branch really runs, its old numbers need rethinking. The top was 5.4 font sizes, the side 3.0, and the width lost one more font size on the right. Nothing reserved room below the circle. The meridian labels sit `1.4 * font_` outside the radius in every direction, so the frame should be symmetric. I will name the gap, use it in both `Frame()` and the label placement, and add a margin beyond it. Vertically that margin is half a label's height. Horizontally it is half the width of the widest label, "150°W". For polar maps the width then becomes `width_ - 2 * side`. The height subtracts the titles, the key and the margin at both top and bottom. The titles height of 3.6 becomes a named constant shared by both branches. Non-polar frames keep the same numbers as before.

A subtle case is the weak-zone bottom margin. `ShowsWeakZones()` must also exclude uncertainty, or an uncertainty chart reserves 6.4 font sizes at the bottom instead of 4.8 and leaves a gap. The same exclusion belongs in the `declination` test in `Key()`, and both have to agree.

Tests should pin down several things. A polar chart's frame should centre the circle horizontally and keep the labels inside the image at the given width and height. A non-polar frame should be unchanged. For an uncertainty quantity, `ChartTitle` should begin "Uncertainty of". The key should not use the east/west wording. Only the 1, 2 and 5 contours should come out major, even when the interval would make other levels major. Finally, the subtitle should read "heavier lines at 1°, 2° and 5°".